When the tool prints a soundtrack pack or a plan for applying one, it echoes names and descriptions straight to the terminal. These come from files: song and archive names and sample descriptions from the pack, old song names and entry names from the definition and its archives, and the reasons a sample does not match. A crafted or damaged file can put escape sequences or other control characters in any of them, which can scramble or take over the user's terminal. Every such text should reach the output with its control characters neutralised, while ordinary text prints as it does today.

Two places print file-derived text verbatim today. `PackShow` prints each sample's archive and song name and, for described samples, the "singer - name (album)" line. `PrintPlan` and its helper `SongChange` print the old song name, the pack's song name, the new entry name, the old and new descriptions, and each unmatched sample's reason. All of these go straight to the ostream. The pack reader is getting stricter: it now rejects names and description fields containing characters below 0x20 or 0x7F. But the old song name, the entry name and the old description come from the user's definition and its archives, not the pack, so the reader's checks don't cover them. The printer has to defend itself.

I'll run every such string through a single `PrintableText` helper at the point of output. I could lean on the pack validation alone, but that leaves the definition-side strings open. I could also sanitise the strings when they are stored in `TPackChange`, but that would change data the apply step uses: `EntryName` names a real archive entry, and the descriptions get written back. Filtering only at the terminal keeps the data intact and covers every source. It also costs little to filter the pack's own names again, since the reader's rules could loosen later. I'm assuming `PrintableText` already exists in a shared header, or that I add it there. I still need to check which header this file includes for it and how it renders a control character, whether as an escape, a placeholder or by dropping it.

For `Miss.Reason`, the reason text is built by the planner and may embed names, so the whole string gets filtered. The "(none)" placeholder for an empty old song is my own text and stays unfiltered. In `PackShow`, I filter the composed description as a whole rather than each field; the separators are plain, so the result is the same. In `SongChange`, I rename the local that holds the pack's song to `Packed` so that `Song` can hold the printable name. Then each case of the switch only concatenates ready-made strings.

Edge cases: empty strings must pass through unchanged. Printable non-ASCII bytes, such as UTF-8 names, should probably survive, since the reader's `IsControl` only rejects bytes below 0x20 and 0x7F. Whatever `PrintableText` does, it should treat bytes the same way, so that a name that passes validation prints unaltered.

Tests should pin several things. A plan whose definition gives an entry name, an old song name or an old description containing ESC or a newline must print with no raw control byte, and each change must stay on one line. `PackShow` on a valid pack must produce exactly the output it does today. An unmatched reason carrying such a character must be filtered too. The fuzz seeds for packs change alongside this work, so the pack fuzz target should also be checked for terminal-bound output.